User-message structs such as CCitadelUserMessageGameOver and CCitadelUserMsgBannedHeroes know their name but not their message-type id. Code that filters or dispatches on these messages has to hardcode the ids, for example 346 for GameOver and 366 for BannedHeroes. That leaves two sources of truth that can drift apart without anyone noticing. Each user-message struct should carry its own type id, taken from the CitadelUserMessageIds enumeration, so callers can refer to the message itself instead of a copied integer. This matches what the net-message structs are getting.

Today each user-message struct in this header has a `kName` and a `fields()` table for wire decoding, but nothing ties it to its id in the user-message enumeration. The Python binding's game-facts scan shows the cost. It defines its own `kGameOverType = 346` and `kBannedHeroesType = 366` and compares `event.message_type` against them, and only the comment tells a reader that these mean `k_EUserMsg_GameOver` and `k_EUserMsg_BannedHeroes`. The parser's net-message constants and the replay's command kinds are literal numbers in the same way, and those are being tied to named sources too.

The fix is to give every struct a `static constexpr int32_t kId` next to `kName`, so any code holding the type can ask for its id. For the net messages the ids are written as plain numbers with a "net message type" comment, because those come from a different enumeration. For the user messages, a `CitadelUserMessageIds` enum already exists, so I derive the id from it and do not retype the numbers here. That means adding an include of "proto/message_ids.h" to this header. I also want a small constexpr `user_message_id(CitadelUserMessageIds)` helper over there that does the `static_cast<int32_t>`. It keeps every initializer short and readable, and it gives one documented place that says what these ids are.

I considered a traits specialization or a map from type to id kept outside the structs. But `kName` already lives on the struct, so `kId` beside it is the obvious and consistent place. It needs no extra registration, and a missing id fails to compile where the id is used instead of failing to match at runtime.

This header covers Damage, AbilitiesChanged, ChatMsg, HeroKilled, GameOver, BossKilled, RejuvStatus, FlexSlotUnlocked, StreetBrawlScoring, ImportantAbilityUsed and BannedHeroes. Each one gets the `k_EUserMsg_*` member that matches its name. The struct naming is inconsistent (`CCitadelUserMessage…` vs `CCitadelUserMsg…`), so I have to pair each struct with its enum member by hand and check each pair; a typo picking a neighbouring member would still compile. This header now also includes "proto/message_ids.h", so I need to make sure message_ids.h does not include this header back and create a cycle. That probably needs a look.

Beyond this file, the game-facts reading moves into a shared datasets module. The hardcoded ids there should come from `CCitadelUserMessageGameOver::kId` and `CCitadelUserMsgBannedHeroes::kId` rather than being copied over again. The parser's `kLegacyEventListType`, `kLegacyEventType` and `kUserMessageType` switch to the net-message `kId`s. I should grep for any other literal user-message ids still in use.

For tests, static_asserts are the cheapest pin. `CCitadelUserMessageGameOver::kId == 346` and `CCitadelUserMsgBannedHeroes::kId == 366` keep the values the scan relied on before, and a few more asserts check that each `kId` equals its enum member cast to int32. Beyond that, a demo-level test should still find the winning team, the game-over tick and the banned hero ids through the rewired scan. That confirms that filtering by the new ids selects the same events as before.